When a long SMS is split into parts, every run of the command-line tool seems to start the concatenation reference at the same value. Sending two long messages to the same number from two runs can therefore reuse a reference, and the receiving phone may mix the parts of different messages into one. Each run should start from a different reference, so that a restart does not repeat the one just used for that recipient.

The per-process counter for the concatenation reference probably starts from a fixed value, so every new process begins in the same place. The 8-bit concatenation header (23.040 9.2.3.24.1) carries the reference as one byte, so only 256 values exist. A predictable start makes collisions between consecutive runs likely rather than rare. I want each process to pick its starting reference unpredictably and count up from there within the run. The code also suggests storing the last reference used in a file and continuing from it. I prefer the unpredictable start: it needs no state on disk and no locking between concurrent runs, and it cannot break when that file is missing or stale. The in-run behaviour, where parts of one message share a reference and the next message moves on, should stay as it is.

The test drives the real tool against the simulator three times. Each run sends 80 copies of "长", which in UCS-2 needs two parts. MODLINK_TRACE is set so the tool inherits a trace path, unique per test pid and deleted before each run and again at the end. The test unsets the variable after each call. It finds the header for part 1 of 2, "050003", the reference byte, then "0201", and collects the reference bytes in a set. This assumes the trace writes PDUs in uppercase hex, which I still need to check. It then expects more than one distinct reference. With 256 values, three equal starts happen by chance once in 65536, which is rare enough that the test stays stable.